When smtppipe is on, outgoing mail is pipelined only one item ahead. The sender still waits on each item's reply and dot-stuffs the text. Servers that announce both PIPELINING and CHUNKING should instead get several outbox items in flight at once, each sent as a BDAT chunk. An item whose recipients are refused should stay in the outbox, and the items behind it should still go out and be filed. This cuts round trips on long outboxes.

Today SendMailItemAhead sends one item's envelope and DATA text and queues only the next item's commands behind it. Each item is dot-stuffed and ends with ".". A refusal during a pipelined run keeps every item whose "." was not accepted in the outbox, so one bad recipient holds back everything after it. The EHLO parser notes PIPELINING but not CHUNKING. I plan a new entry point that takes a list of header and body file pairs plus a window. items[0] is the item completed by this call, and the rest are sent ahead, at most window in flight. Each item goes out as MAIL FROM, its RCPT TOs and "BDAT size LAST", followed by the text as it is. A refused item completes with wParam 1 and SendMailItem's refusal text, and the connection stays up. The engine has to skip items it already sent when the caller passes the list again from its own item on. Servers without both capabilities fall back to SendMailItemAhead.

The hard case is an item with several recipients. If I stream its text and only some RCPTs are accepted, the message reaches some recipients only. So I hold that text back until the RCPT replies arrive, and send RSET in its place if any are refused. The reply accounting per flight has to cover this: an optional leading RSET, MAIL, one reply per RCPT, then the last reply. Any other command while replies are still pending should be refused as busy. On the delivery side, sendNext routes Mail through the new call when smtppipe is on, and a non-zero completion for Mail records the subject and reply in the refused list. A test should script three items with the middle one getting 550/554. It should check the exact chunked bytes, the summary text, two items in SENT and one left in OUT.